The command-line tool can only report on a log (`info`), convert it, and check it. The editor's log-editing operations are not available from the command line at all. Those operations are splitting a log into parts of a given size, merging other ADIF files into a log, keeping only the QSOs that pass a filters file, and adding a single QSO typed by hand. Anyone scripting batch work, or testing those operations, has to go through the GUI. The CLI should offer `split`, `merge`, `filter` and `add`. They should behave and report errors the way the editor does, and the usage text should document them.

Today every helper in this file sits in one anonymous namespace: `oneLine`, `fail`, `readLog`, `saveOptionsFrom`, `loadSaveDefinitions`, and the commands themselves. `readLog` builds its own `ReadOptions` internally and sets only `ignoreBracket` from `--ignore-brackets`. `convert` does everything inline. It checks for two paths, loads the save definitions, reads the log, picks a writer with `formatForSavePath`, writes, and reports any rejected-records report path. `runCommand` knows only `info`, `convert` and `check`.

The four new commands need much of the same machinery. They read a log the way the editor does, fail with a one-line message, honour the save options and definitions, and write through the right writer. Writing them in this file would swell it badly, so I'll put them in a separate translation unit behind a `LogEditCommands.h` header. That means the shared helpers can no longer live in the anonymous namespace. I'll move the namespace opening down past `readLog`, so that `oneLine`, `fail` and `readLog` get external linkage inside `quillog::cli`. I'll close it after `info`, so that `saveOptionsFrom` and `loadSaveDefinitions` are visible too. Then I'll reopen it for `convert` and the rest. `filledCells` and `info` stay private. Declarations for the exposed helpers probably belong in that header, and I still need to check that nothing else in the project defines the same names.

Two helpers need reshaping rather than just exposing. `readLog` gets a `ReadOptions` parameter, so a caller like `merge` or `add` can ask for different reading behaviour. That part probably needs confirming against what `ReadOptions` offers. `ignoreBracket` is still overwritten from the command line, so the bracket option keeps working for every command. I'm adding an extra parameter rather than duplicating the function, because the classify-then-read logic and its error formatting should exist once. I haven't decided whether the header gives it a default argument. `convert` calls it with four arguments, so the declaration it sees must supply the default.

The write half of `convert` becomes `writeLog(target, table, arguments, definitions)`. It keeps the existing writer choice, the failure message and the `ExitProblemsFound` path with the rejected-records note, so `convert` behaves exactly as before. Split, merge, filter and add can then end the same way. Split writes several parts and probably calls it once per part, after its own existence check on each part name, unless `--replace` is given.

`runCommand` dispatches the four new names, and the usage text gains lines for them. Split is `LOG COUNT TARGET`, with parts named after the target base plus `.partN`, written as ADX for a `.adx` target. Merge is `LOG OTHER... OUT`, filter is `LOG OUT --filters FILE`, and add takes the listed field options, where an empty LOG starts a new log.

Tests should pin down the editor-facing behaviour. Split parts must add up to the full log, with the last part holding the remainder and no extra part. An existing part must stop the run with status 2 and an "already exists" message, while `--replace` overwrites it. Bad counts (too large, non-numeric, trailing junk, empty) must give the editor's "valid split count" message. Merge must hold every QSO of every file, including a repeated one. It must refuse a non-ADIF input with the editor's wording and leave no output file behind. Filter must keep exactly the passing QSOs and reject an unusable filters file. `convert` and `check` should keep passing their existing tests unchanged.